The automatic configuration ("Config. auto") reaches straight into the main window. It stops the form's timer, writes the oscilloscope model held by the form, and pushes calibres, couplings, trigger source and time base into individual widgets by hand. Now that the device is driven from its own thread and the cycle keeps its own timer, settings and graphs, the auto-configuration has to run on the cycle's own state. It should only tell the window what to show. The outcome should stay the same: calibres, couplings, trigger channel and threshold are chosen from the last frame.

Today autosetBtnClick bails out if the form has no oscillo, stops f_.Timer, and then writes the TOscillo directly: time base 0, synchro 0, DC coupling, the largest calibre and zero 127 on both channels. It then copies TensionMin and TensionMax into each curve's Mini and Maxi and sets f_.ReglageAuto. EtapeReglageAuto reads o.Duree and GrapheTemps through the form, and disables EnregistreBtn itself. DernierPasReglageAuto is worse. It sets f_.Chargement so widget signals are ignored, then drives UpDownVoie, CouplageVoie, SynchroRG, MonocoupCB and DureeUpDown one by one, calling AfficheCalibre and AfficheDuree along the way. All of that relies on the form owning the oscillo, the graphs and the timer. The other files move those things out: the oscillo lives behind the device thread, the cycle receives a FenetreAcquisition interface, a TravailAppareil and references to the three graphs, and it owns timer_, reglages_, enAcquisition_ and arretDemande_.

So I rewrite the three functions against the cycle's members. Every setting goes into reglages_ (SetDuree, SetSynchro, SetCouplage, SetCalibre, SetZero, SetSeuil), and the graph goes through temps_. reglageAuto_ replaces the form flag. The Oscillo null check goes away. LanceAcquisition already asks f_.ArmementPermis(), and there is no model pointer here to test any more. The Mini and Maxi copy becomes a call to PrepareEchelles, which probably derives the scales from reglages_ the same way the normal path does. I should confirm that it sets the curves' Mini and Maxi, because AnalyseVoieAuto uses courbe.Maxi.

For the view I considered keeping the widget-by-widget updates through new accessors. That would drag the concrete controls back into the cycle, which defeats the interface. Instead the model is updated first and the window gets one call, MontreReglages, to refresh everything from it. DecocheMonocoup and DesactiveEnregistre cover the two side effects that are not settings. The Chargement guard then no longer belongs here. I need to check that MontreReglages suppresses the handlers itself, or the calibre and synchro widgets will echo changes back. One detail matters for couplings: a radio group that already shows the wanted index emits no click. So the cycle must set the coupling on reglages_ directly rather than rely on the widget handler. I will leave a comment saying so.

The magic numbers get names: SynchroRelaxe instead of 0, ReglagesAcquis::SeuilMilieu instead of 127. The old code also reset GrapheTemps.VoieSeuil to 0 at the start. Now temps_.VoieSeuil and NiveauSeuil are taken at the end from reglages_.VoieSeuil() and Seuil(). That way the trace shows what the model really holds, whether or not VoieSynchroAuto found a channel. When none is found, the synchro stays relaxed and the threshold stays at the middle value. LanceAcquisition normalises the threshold before arming, and copying from the model keeps the screen consistent with that.

Edge cases I need to keep right. Stepping the time base stops at DureeMaxReglage, and both channels must stay under ChangementsVoulus changes to continue. An inactive channel is switched to GND, while its calibre is still set from its min and max. The includes change as well: Qt widgets, Controles.h and TZelmMainForm.h go, and FenetreAcquisition.h and GrapheOsc.h come in.

A test with a fake FenetreAcquisition and a fake TravailAppareil should check the following. After the button, reglages_ holds DC coupling, the largest calibre, zero 127 and duration 0 on both channels. Frames with too few transitions raise the duration by one and rearm. The final step puts quiet channels on GND and picks the trigger channel and threshold from VoieSynchroAuto and SeuilAuto. It copies VoieSeuil and the threshold into the time graph, and calls MontreReglages, DecocheMonocoup and AjusteAffichage exactly once.